On the game finish screen, captions that fade in glyph by glyph end up plain white. This happens to the "Victory!" title and to the row captions such as "unitskilled". The layout gives them their own colours: a gold for the title and a warm white for the rows. Those colours are lost once the fade finishes. The flashed shadows fade in through white as well, not through their black. The fade-in should end with every glyph and shadow in the colour it was built in, so the finished screen looks the way the layout specifies.

Today AnimateGlyphs sets each glyph's alpha to zero and shrinks it from triple size. It then adds keyframes with fixed colours: 0x00FFFFFF while the glyph waits, and 0xFFFFFFFF when its slice ends. A colour keyframe replaces the sprite colour outright, so every glyph lands on opaque white. That white overwrites whatever text colour the caption or a mark-up colour gave it. The flash shadows have a similar problem. Their first keyframe is 0x00FFFFFF and their last is 0xFF000000, so the end colour is correct, but the fade runs from transparent white toward black instead of staying in the shadow's own colour.

The fix is to read each node's current colour from GetSpriteInfo().colors[0] and keep its RGB. Only the alpha comes from the keyframe: zero for the hidden frame and fully opaque for the shown one. I'll replace the three fixed constants with one alpha mask. The hidden frame is the colour masked down to its RGB, and the shown frame is that RGB with the mask or'ed in. I read the colour before SetAlpha(0), although that should only touch alpha anyway. I take the RGB and force the alpha, rather than copying the colour whole, because a fade already under way may have lowered the alpha. Copying it would bake a partial alpha into the end frame. Shadows get the same treatment from their own sprite colour, which probably makes them black but is no longer assumed to be.

Edge cases to keep in mind. A glyph coloured by mark-up has its own colour and should keep it, and reading per glyph handles that. The first glyph gets no hidden keyframe, since its slice starts at once; that stays as it is. Only glyph sprites that already carry the intended colour matter here, and I'll probably want to check that the caption builder really writes the text colour into colors[0]. The header comment for AnimateGlyphs should say that glyphs end in their built colour and shadows in their shadow colour.

Tests should pin down the keyframe colours for the title. Its layout colour is 0xFFFFE8A0, so I expect 0x00FFE8A0 for the hidden frame and 0xFFFFE8A0 for the shown one. The shadows should go from 0x00000000 to 0xFF000000. A rendered check would also help: once a row caption has counted to its end, its brightest pixels should match its layout colour, 0xFFF0E0C0, and none should be white.